When a save fails, the reason shown to the user comes from a lookup that is private to the save code. The menu commands' shell also has to report failed writes, such as saving the user default design. It should give the same reasons and the same message, so all write failures read alike.

Today Editor::SaveToFile maps a File result code to a reason with a static DescribeSaveError in this file. It then passes that reason to ShowSaveFailure. The mapping covers kFileOpenFailed, kFileAccessDenied, kFileWriteProtected and kFileDiskFull, and falls back to "the file could not be written". The program's command shell needs the same mapping for its write-failure message, and two copies would drift apart. So I'm moving the mapping into the shell commands code as DescribeWriteError and calling it here. The reason texts stay identical, so save messages don't change. ShowSaveFailure itself stays for now; whether it should fold into the shell's ShowWriteFailure still needs a look.

RunEditor has to register the shell at start-up and clear it at shutdown. A test should pin down the exact messages. kFileOpenFailed should give "the file could not be created". kFileDiskFull should give "the disk is full". Any other code, such as kFileTransferFailed, should fall back to "the file could not be written". A test should also check that Save User Default Design, when the settings folder cannot be made, names the full path in its message.